The purchase total report (采购量 and 购退 statistics) builds its two queries with RIGHT OUTER JOINs that start from the material master or the return-note header. On the embedded database this join order does not let the engine begin from the organisation's purchase and return lines for the chosen date range. The report should lead from those lines instead, while producing exactly the same rows and totals as today. That includes lines whose material has no master record, and materials with nothing arrived. Any other place that repeats these queries should stay identical to the report.

The purchase query in `Rep_PurchasTotalReportForm::compute` reads `Bas_物料信息表 RIGHT OUTER JOIN Pur_采购单子表`, then LEFT-joins `Pur_采购单主表`. The return query reads `Pur_购退单主表 RIGHT OUTER JOIN Pur_购退单子表`, then LEFT-joins the material table. In both, the detail table is the preserved side, and the filter on date and 机构编号 sits on the header. Written this way, the planner is handed a table other than the lines as the driving one. The embedded database probably follows the written order more literally than a server would, so it does not start from the organisation's notes of the range.

I swap each RIGHT join for an equivalent LEFT join with the detail table first: `Pur_采购单子表 LEFT OUTER JOIN Bas_物料信息表` and `Pur_购退单子表 LEFT OUTER JOIN Pur_购退单主表`. A RIGHT join with the sides swapped preserves the same rows, so the SELECT list, WHERE, GROUP BY and ORDER BY stay as they are. I prefer this to turning the header joins into INNER joins. The WHERE already discards rows with no header, so INNER would change nothing in the result. Keeping the outer joins leaves the intent ("every line, even without a master record") readable. I also extend the comment above the purchase query to say why the lines lead.

For edge cases, a line whose 物料编号 is missing from `Bas_物料信息表` must still appear, with a null description and unit. A line with zero arrived must still give its material a row. A line whose header is outside the range or belongs to another organisation must still be excluded. The query strings are copied into a separate `main` that runs the same SQL, probably a check or benchmark tool, so I update it identically. A test should run old and new SQL on the same fixture and pin that both produce identical row sets, including those cases.